Users cannot add an ONVIF camera today. A device record is built either as an RTSP camera or as a plain AV device, so ONVIF records get the wrong device type. The Add-device form needs to accept an ONVIF camera by its address, port and account. It should run a trial login and then store what the camera reports about itself: its channel count, its first stream addresses and its capabilities. Without this, the user has to type those details by hand.

`makeDevice` picks the device object from the record. `isCamera()` gives an RTSP camera and anything else gives an `AVDevice`, so an ONVIF record never reaches code that speaks ONVIF. I'll add an `isOnvif()` branch ahead of the camera branch. That way an ONVIF record builds through `camera::makeOnvifCamera` even if `isCamera()` would also match it. `devmanager_addDevice_deviceInfo` already runs a throwaway trial: it appends a temporary entry, calls `trialLogin`, removes the entry and returns the code. The problem is that it throws away whatever the device learned during login.

Rather than widen that function and disturb its callers, I'll add `devmanager_trialDevice_deviceInfo`. It runs the same trial and fills an out-record. The record only gets filled when the result is positive, which is probably the channel count. The count always goes into `setNChnNum`. For ONVIF records, the main and sub addresses and the caps also come from the device's own `get_devInfo()`, since only that login discovers them. Plain cameras keep the addresses the user typed. On failure `learned` stays as it was.

The form screen still has to call this new function in place of the old trial, and it has to map the error codes to messages. A test should add an ONVIF camera through the form and check the stored channel count, addresses and caps. It should also check that each failure reason is reported with its own message.